The turtle builtins carry two kinds of duplication. Forward/back movement and setpos each spell out the same pen-down versus pen-up drawing logic against the canvas. Several number-returning builtins call through a private one-line wrapper that only forwards to the shared number constructor. When the turtle's drawing rule changes, it has to be changed in two places, and it is easy for them to drift apart. I want one place that decides how a turtle move is traced on the surface. I also want the redundant wrapper gone. Behaviour visible to programs must stay exactly the same.

Today `Move` computes the new turtle position and converts it with `PixelOf`. It then grabs `in.host.Surface()` and branches on `t.penDown`. With the pen down it does `MoveTo(from)` then `LineTo(to)`. With the pen up it only does `MoveTo(to)`, so the canvas drawing position still follows the turtle. `BuiltinSetpos` repeats that exact branch, computing `from` from the current turtle coordinates and `to` from the requested x and y. Only `Move` carries the comment explaining why the pen-up branch still moves. The two copies are identical in effect but not in documentation, which is the kind of thing that diverges later.

I'll pull the branch into a small helper in the anonymous namespace. It takes the interpreter and two pixels and performs the same `MoveTo`/`LineTo` or plain `MoveTo`. It reads `in.turtle.penDown` itself, so callers don't pass the flag. The explanatory comment about both surfaces keeping their position moves onto the helper, where it now covers both call sites. I'm passing pixels rather than turtle-space floats because both callers already have pixel values in hand. In `Move` the `from` pixel is computed before the position update. In setpos, `PixelOf` is applied to the old coordinates before `t.x` and `t.y` are assigned. Letting the helper convert coordinates would tempt a caller into reading the turtle after it has been updated.

Ordering matters and must be preserved. In `Move` the trace happens after the position update and before the final `ToggleSprite`. In setpos it happens between the two `ToggleSprite` calls and before the assignment of x and y. So the `from` pixel must still be taken from the old position in both. In setpos I evaluate `PixelOf(in, t.x, t.y)` inline as an argument before the assignments, and that keeps it correct. A pen-up move must still issue exactly one `MoveTo` to the destination and no `LineTo`. A pen-down move must issue `MoveTo` then `LineTo` in that order.

Separately, the file has a private `Number` that just returns `MakeNumber(in, v)`. Its comment notes that the result is either a number cell or `ERROR_VALUE` after exhaustion was reported, which is `MakeNumber`'s own contract. The wrapper adds nothing. I'll delete it and call `MakeNumber` directly in xcor, ycor, getangle, xwidth, ywidth, xcenter, ycenter, random and sqrt. Arguments stay as they are, including the float casts and `std::trunc`, so results are unchanged. I should grep the rest of this file for any other `Number(` callers before removing it. The name is generic enough that a stray use elsewhere in the file would otherwise fail to compile.

Nothing outside the file should need to change. The helper lives in the anonymous namespace, and the builtins' signatures are untouched.

For tests, the useful pins are on the canvas call sequence. Use a recording surface. Check that forward and back with the pen down produce a move to the start pixel followed by a line to the end pixel. Check that the same moves with the pen up produce a single move to the end pixel. Check that setpos behaves identically in both pen states and starts from the turtle's position before the call. Check that `ToggleSprite` still brackets the trace. For the number builtins, checking that xcor, ycor, getangle (heading minus 90) and sqrt return the same values as before is enough. Also check that the error path from exhausted cell allocation still surfaces as `ERROR_VALUE`.